The playlist helpers keep their file-dialog filter text ("PLS PlayList (*.pls);;M3U PlayList (*.m3u)") as a namespace-scope QString. That global object is built during static initialization and torn down at exit. Non-trivial globals like this are best avoided, and code checkers tend to flag them. The Save and Load dialogs should keep showing exactly the same filter, with no global object construction.

Today `kPlayListFilter` is a `const QString` built from `QStringLiteral` in the anonymous namespace. QStringLiteral avoids a heap allocation, but the QString is still an object with a constructor and destructor. It runs at load time and is destroyed at shutdown, outside any defined ordering with other translation units. `SavePlayList` and `LoadPlayList` both pass it to `PlatformUi::FileDialogs()`. I want the constant to be constant-initialized, with no runtime work before main, while the dialogs receive the same string.

One option is a function returning `QStringLiteral(...)`. A function-local static is another. The plain fix is a `constexpr char[]`, which matches the existing `constexpr qint64 kReadChunkBytes` next to it. Each use site then builds the QString on demand with `QString::fromLatin1`. The filter text is pure ASCII, so the Latin-1 conversion is exact. The two call sites in `SavePlayList` and `LoadPlayList` are the only places I need to touch here, but I should still check the rest of the file for other uses of the constant. A test should pin down that both dialogs get the exact filter string "PLS PlayList (*.pls);;M3U PlayList (*.m3u)", probably through a fake file-dialog provider that records its arguments.